Several commands listed in the zu command table are not usable yet: "create item", "get template", "get totp" and "list templates". They appear in help with full usage text, but running them only reports that they are not built. Users want to create items from encoded templates, fetch and list category templates, and read one-time passwords from the CLI. These four should dispatch to their real implementations like the other commands do.

The kCommands table pairs each command name with a handler macro, a short description and long usage text. These four entries use ZU_NOT_BUILT(...), which probably registers a stub that reports the command as unavailable instead of calling the named class. Other entries, such as "create group", have complete usage text that promises working behavior. Since the implementations of CreateItemCommand, GetTemplateCommand, GetTOTPCommand and ListTemplatesCommand now exist, the fix is to switch these entries to ZU_COMMAND. I don't need a separate dispatch path or special-casing in the parser. The table already supports both states, and flipping the macro keeps names, descriptions and help text as they are.

A few things still need a look before this works. Each class has to be declared where this table can see it, and it has to fit whatever interface ZU_COMMAND expects, probably a common command base. Its source also has to be part of the build, or the link will fail. "create item" takes a category, an encoded item, and optional --title, --url, --vault and --tags flags, so its argument parsing should match the usage string. The usage text for "create item" and "get template" points users to zu encode, so that flow should work end to end. Tests should confirm that none of the four names hits the not-built path any more. They should also check that list templates returns entries, that get template for a known category round-trips through create item, and that get totp gives the expected code for a fixed secret and time.